When the multi-element scattered-field command runs with a receive element that picks up nothing (for example, its apodization is 0), that element's empty result still sets the time range of the returned matrix. The matrix's start time and row count can then depend on a signal that holds no samples, instead of only on elements that actually received something. The returned matrix should span only the samples that exist, with a zero column for the silent element. The receive aperture should also be treated as read-only by this command.

return_aligned collects one signal per column and takes the start S and end E of the output as the smallest start_sample and largest start_sample + no_samples across all non-null signals. A signal with no_samples of 0 still takes part, so its start_sample, whatever value it carries, can pull S earlier or push E later. That pads the matrix with zero rows and shifts the start time that is reported. In the copy loop the column pointer is computed from s->start_sample - S before the zero-length copy. For an empty signal that offset has no meaning and could even land outside the matrix. Now that calc_scat_multi documents an empty signal for an element that receives nothing, this case is normal, not a corner. So I skip both null and zero-sample signals in both loops. Their columns then stay as they were initialised, which should be zeros but still needs a check. I prefer this over giving empty signals a special start, because the helper should not depend on how each producer fills start_sample.

calc_scat_multi now takes a const receive aperture, so cmd_calc_scat_multi can look up rx as const, the same way it looks up tx. A test should use two receive elements, one with apodization 0. The returned start time and row count should match those of the active element alone, and the silent column should be all zeros. I still need to check what return_aligned does when every signal is empty and none sets the range.